The WAV header check misbehaves in two edge cases. With a block length near 4 GiB, the computed block count wraps to zero, so no header is read. A zero-length file still triggers a sector read. Both cases should give a clean "not a WAVE" result or a correct read.

Wav_Analyze works out how many blocks hold the header as (kHeaderBytes + bl - 1) / bl, all in 32-bit arithmetic. When a drive reports a blockLength close to the top of uint32_t, the addition wraps, the quotient drops to 0, and the read asks for zero blocks into a zero-sized allocation. I am widening the sum to uint64_t before dividing and narrowing the result back. The count is at most kHeaderBytes, so it always fits. Clamping bl would also work, but it would hide what the drive actually reports. The separate concern of the size_t(blocks) * bl allocation overflowing on narrow size_t still needs a look.

A zero-size entry has no sector of its own, so reading entry->lbn would pull in unrelated data. For that case I zero g_WavHeader and return WAV_ERR_NOT_WAVE before calling Aspi_ReadSectors. The check comes after the allocation, which is harmless. Tests should cover a near-4 GiB blockLength, which should give one block, and an empty file, which should return NOT_WAVE with a zeroed header and no read.